Validation of whole-number command-line options uses its own ad hoc digit checking and repeated conversions. It should follow the same decimal parsing rules as the rest of the program, so options accept exactly the same inputs as before and report errors with the same message.

Today whole_number rejects empty text, text over 9 characters, and anything with a non-digit. It then calls std::stoul up to three times: to compare against least, against most, and to return the value. The range text is built even when the input is valid. This is a private copy of decimal parsing that can drift from the project's shared rules. I'd rather call parse_decimal from decimal.h with most as the ceiling and 9 as the digit limit. It probably returns an empty optional for empty input, non-digits, excess length or values above most. Then only the lower bound, least, needs a separate check here. The error message keeps the same wording but is now built only on failure.

The edge cases to confirm are the ones std::stoul would tolerate but the old digit check refused: a leading '+', leading whitespace, a '-' sign. parse_decimal needs a look to make sure it still rejects these, and to see how it treats leading zeros. Tests should pin down that least and most are accepted, and that least minus one and most plus one are rejected. They should also cover a 10-digit string, an empty string, "+5" and " 5". Each rejection should carry the unchanged "takes a whole number from … to …, not '…'" message.